When the game has asked the web view to load a page, and the browser engine then gives that load up with no newer load following, the game never hears about it. This happens when a link the game refused is clicked, when the page jumps within itself, or when the page stops loading. The game is left waiting forever. Such a load should be reported exactly once, as loaded with the title now shown, and not as an error.

Today `loadFailed` marks `loadFailed` on the platform state. When the error is `WEBKIT_NETWORK_ERROR_CANCELLED`, it returns TRUE and does nothing else. That relies on every cancellation of the game's load being followed by a newer load, or by the game asking for one, since `replaceAwaitedLoad` tells the awaited load at those times. The assumption breaks in three cases: a link click the game answered with DONT_LOAD_PAGE, a `location.hash` change, and `window.stop()`. In each, the engine cancels the pending load and the page stays as it is, so no further signal ever tells the game's load.

The fix is to call `replaceAwaitedLoad` on a cancellation too, but only when `gamesLoadComing(p)` is false. If the game's own newer load is still to start, the game's request has already told the old load, and telling it again would repeat it. Reporting through `replaceAwaitedLoad`, rather than the failure path lower in the function, keeps the behaviour that a replaced load is told as loaded with the current title, from the loop. That matters because games that show an error on failure must not show one here. I need to confirm that `replaceAwaitedLoad` clears the awaited state, so that a later cancellation or load does not tell the same load twice. I'll also document that once-only guarantee on it.

A test should cover all three cases against a server that never answers. After the page ends the load, the test should expect exactly "ok:One". A following load of two.html should then add only "ok:Two".